Uniform sampling of a path goes wrong when a segment is short but strongly curved, as in a tight undulator, and the sampling step is longer than that segment. The measured arc lengths are then far off, so samples are no longer evenly spaced. Such a path can even be rejected and left with no samples at all.

A path can also be rejected when one segment ends with exactly a full step left over, which is a legitimate case.

SampleUniform and CountSamples should give evenly spaced samples and matching counts for these paths, and should reject only real degenerate geometry.

Today ArcLength applies Simpson's rule once over the whole interval from t0 to t1 on the speed |B'(t)|. The comment justifies this by saying the pieces are at most one step long, a few hundredths of a segment. That holds for ordinary segments, but a tight undulator breaks it. Its segment can be shorter than the step and its speed can change sharply along t, so a single three-point panel over a wide parameter interval misjudges the length badly. The error reaches the Newton refinement in ParameterAtArcLength, the step lengths, and the leftover rem carried into the next segment.

The rule's own structure offers a direct fix: make it composite, with the number of panels tied to the parameter width. One panel per sixteenth of the parameter keeps the common short step at a single panel, so the usual case costs nothing extra and behaves as before. A full-segment interval gets sixteen panels. I clamp the count between 1 and 64. The upper bound matters because the Newton first guess, from + length / speed, can probably land far past 1 when the speed is small, and the cost of one call has to stay bounded. Adaptive Simpson or Gauss–Legendre would also work. A fixed composite rule is deterministic, though, and that matters because the counting pass and the filling pass must take exactly the same steps.

There is also a problem in WalkPath itself. It evaluates the derivative at t before computing from. For the first step of a segment t is negative, since it is the carry minus one, so the speed used for the first guess comes from a point outside the segment. I compute the speed with Speed(segment, from) instead. The derivative and speed that onStep received are then no longer needed: none of the three callbacks uses them. So onStep shrinks to (segment, t), and the lambdas in SampleUniform and CountSamples, plus the comment describing the callback, change with it.

The carry edge case is the other cause of rejections. When the previous segment leaves exactly one step over, rem equals step, length is zero, and the refined t equals from, so dt is zero. The current check !(dt > 0.0) treats that as BadSpeed and drops the whole path. I accept dt equal to zero and reject only a negative or non-finite result. The loop still terminates, because the next iteration starts from t ≥ 0 with a full step. The zero-speed guard stays in place, so real zero-length pieces are still caught before they produce NaNs.

Rounding is the last issue. rem comes from ArcLength over the remainder of the segment, after the overshooting step is taken back. Because the two arc lengths are computed separately, rem can come out slightly negative or slightly above step. A value above step would make the next length negative. I clamp rem to the range from 0 to step, which states the invariant the carry is supposed to satisfy. Segments below MinSegmentLength are still skipped with the carry unchanged.

Tests should cover several cases. A path containing a short, steep segment with a step longer than it should give consecutive samples spaced at the step to a tight tolerance. A construction whose carry equals exactly one step should produce samples rather than an empty result. CountSamples should agree with the number of samples SampleUniform produces, and the Limit boundary should still be handled as before. A path with a genuinely zero-speed piece should still be rejected.